In the payment-orders form, deleting the marked orders removes them one row at a time. If the program is cut off partway, some marked orders are gone and others remain. Deleting the marked orders should be all-or-nothing, so an interrupted delete leaves every order in place. Separately, printing with no order marked should show the "يجب عليك تحديد الحوالة !" warning and produce no document, instead of going ahead with nothing to print.

Today ToolButton13Click scans the view for a ticked check. It then walks the table with First/Next and calls Delete on each marked row, with nothing around the loop. Each Delete stands alone. A kill between the two deletions in the test fixture leaves one marked order gone and the other still there. printPaymentOrders has no check at all. With nothing marked it still sets up the supplier filter and goes on to print.

I'll move both pieces into the orders module. One function answers whether any order is marked, and the form and printPaymentOrders both call it. The other deletes the marked orders inside a db::Transaction on the connection and commits at the end. I'm not doing a single SQL DELETE ... WHERE check: the deletions should still go through the table object the view shows, so the in-memory state stays consistent. In the form, if the delete throws, it still needs to go back to First and EnableControls before rethrowing. Otherwise the grid stays disabled.

The test for deletion uses killatwrite::atEveryWrite. For every kill point, the rows must equal the full set from before. For the run that reaches its end, only orders 1 and 3 may remain. There should be at least three writes: the two deletions and the commit. A second test marks nothing, presses BitBtn5, and expects exactly the warning text and no new captured report document.